Building the list of folders from the ticks is slow on wide trees made of many small folders, because every sub-folder is read one after another. I want that step to be quicker on such trees. The result must not change: the same folders, in the same depth-first, name-ordered sequence, with excluded sub-trees still left out and folders without sub-folders still listed plainly. Folders that cannot be read must still count as empty. Nothing new should appear in the log.

Today addSub walks a folder's entries and, for each sub-folder, calls entriesOrNone on it, counts the sub-folders it has, and then either recurses with that listing or appends the folder directly. Each listing is a separate, blocking read of the file system, so a tree of many small folders becomes a long chain of system calls on a single thread. Reading is the slow part. The recursion and the appending are cheap.

My plan is to collect a folder's sub-folder paths first, then read them a chunk at a time (kListedAtOnce, 16) through a ParallelBatch in a new entriesOfEachOrNone. After that I consume the results strictly in index order, so the recursion and the appendEntry calls still happen in the same sequence as before. I don't read a whole level in one go, and I don't walk the tree concurrently. Chunks keep memory bounded, since each listing is dropped once its folder is added. Appending only from the calling thread keeps the order deterministic. keepFolderListing probably stores the listing for later reuse, so I call it afterwards, in order, and only for folders that were actually read. A folder whose read throws std::system_error still gives an empty listing, as entriesOrNone does. Very small batches (kSmallestSharedBatch) are probably not worth sharing across threads.

The test needs a tree wider than one chunk: 40 sub-folders, all but one with nested children. One of them has no sub-folders and one is excluded by a mask. I compare the list with a straightforward depth-first, name-sorted walk, check the expected count, and confirm that nothing is logged.